`velquin-cli integrate on|off` only writes the classic context-menu entries, so on Windows 11 Folder Colour never shows in the new menu. Integration should also register the signed package beside the program. The installer needs a way to apply only that package. Users need `integrate status`, with `--json`, to see what is in place.

Today RunCommand sends Command::Integrate straight to cli::Integrate with integrateOn, and that only adds or removes the per-user classic entries. The argument parser now records two new things for integrate: a status word, and a --package switch. --json is accepted only with status, and --package only with on or off. The dispatcher therefore has to route these. Status goes to a reporting function that honours a.json. --package goes to ApplyPackagePlan, which applies on or off for the package alone. I pass it the program's folder, because the package sits beside the binary.

I check status first, since status excludes --package. The package-only path exists because the installer writes the classic entries itself and should not have the CLI redo them. Plain on|off still goes through Integrate, which now calls ApplyPackagePlan too. Tests should pin the usage errors: "on --json", "status off" and "status --package" must each be rejected and write nothing.